A scheduler run that takes longer than its lease can come back after recovery has handed the job to another worker, and its result then overwrites the row that the new run owns. Only the worker that currently holds the lease should be able to record a job's outcome. A stale run's late write must be dropped, so a job is not marked failed or finished out from under its live run.

Today `Scheduler::recover` sets running jobs whose `lease_until` has passed back to pending and clears `lease_owner`. Another worker can then claim the job, which raises its attempts. Nothing stops the original, slow worker from finishing afterwards and writing its outcome over the row, because the finishing write probably keys only on the job id. I am moving the job SQL behind store functions (`claim_due_job`, `release_expired_job_leases`, `earliest_due_job`, `pull_in_recurring_jobs`, `enqueue_job`). That gives me a natural place to make `finish_job` take the owner and match on it. It should report whether a row was written, so the caller can see that its lease was lost. Checking ownership in the same statement as the write, rather than reading the owner first, keeps the check atomic across workers and processes.

The test should pin down the whole sequence. The first claim succeeds. A second claim while the job is running fails. After leases are released at a later time, another owner claims the job with attempts equal to 2. A finish under the old owner returns false and leaves the state "running". A finish under the new owner returns true and sets the state to "done".